Every question the programmer asks reaches its dialog front end as bare prompt text. An unattended answerer, such as the command line or the test script, can only tell questions apart by their words. Message boxes all look the same, with no icon for a pass or a failure, and Yes/No boxes always default to Yes. Questions need a stable identity apart from their wording. Messages need to carry their kind, and a question needs to say which answer Enter gives. The scripted test dialogs should record all of this so tests can check it.

At present `ScriptedDialogs` overrides `InputBox(prompt, title, defaultText)`, `MessageBox(text, title)` and `AskYesNo(text, title)`. It records each box as a `ShownBox` built with aggregate initialisation from kind, text, title and default text. The `Dialogs` interface is moving to `InputBox(const InputQuestion&)`, `AskYesNo(const YesNoQuestion&)` and `MessageBox(text, title, MessageKind)`, so the test double's overrides have to follow. The double should also remember the new facts, so tests can assert on `QuestionId` and not on prompt wording. Those facts are the question id, the switch `item`, the `defaultYes` answer and the message kind.

I add `id` as `std::optional<QuestionId>`, because messages and save boxes have no question. I add `item`, `defaultYes` and `messageKind`, each with a default, and give `kind` a default as well. With those defaults every field has a value even when a box is built empty. Aggregate initialisation with positional braces would get brittle as fields grow, so I'll add a private `Show` helper. It emplaces a box, fills kind, text and title, and returns a reference that each override finishes setting. The reference is used before the next push, so its lifetime is fine whatever container `m_shown` is.

The scripted answers stay as they are: an empty input queue still returns the default text, and an empty yes/no queue still returns false. Tests should pin down three things. The recorded id and item should match for switch questions. `defaultYes` should be false for `EraseOdometersAfterFailedLoad`. A failed check's message should be recorded as `Critical`. Callers that pass the text by hand will probably need updating too.